The test helpers that drive dialogs have no way to read the full list of a combo box, so tests cannot check which entries a dialog offers or in what order. There is also no way to make a check box show something other than what the program set, as a faulty control would. Tests need both, so the installer's dialog handling can be checked against real-looking combo lists and misbehaving controls.

The helper header can read a check box's state with check_state and select a combo entry by its text with select_combo_entry, but it cannot enumerate the entries. I am adding combo_items, which returns the entries in list order, or nullopt if the control is missing or a message fails. It asks for the count with CB_GETCOUNT, then fetches each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT. I read the text as UTF-16 through SendMessageTimeoutW with SMTO_ABORTIFHUNG, because Wine passes another process's entries in UTF-16 even to the ANSI CB_GETLBTEXT. I then convert to CP_ACP so the result matches the std::string text that select_combo_entry takes.

For the faulty-control case, set_button_type replaces the BS_TYPEMASK bits of the style. A check box turned into a push button no longer shows a check mark, so what it displays differs from what the program set. SetWindowLong can legitimately return 0 as the old value, so I clear the last error first and treat a zero return with no error as success. A test should check that the entries come back in order, that a bad id gives nullopt or false, and how the dialog code reacts after the button type changes.